The wine test of Registry.exe only checks chat in one direction. A Linux client that speaks the protocol sends a line, and the test confirms that the Windows program receives it. Nothing checks that a line typed into the Windows program's chat box and sent with Enter reaches other clients. It should arrive intact, with the sender's name in front, exactly once, and be the latest line received. Typing is where encoding, escaping and double-send bugs tend to appear. Without this check, a broken outgoing chat path in the Windows client would go unnoticed.

At present the test starts the native reference registry server on loopback. Registry.exe runs under wine, logs in automatically from registry.ini, and talks through a recording relay that captures what the server sends it in relay.toClient. A second client on Linux sends a framed type-5 line, "hello from linux". The test then waits until hasPacket finds a type-7 packet with that text in the stream to the Windows program. The Linux client's own received stream, linuxReceived, is never checked for chat coming from Windows. So half of the chat feature goes untested.

To drive the Windows side, I need something that types into Registry.exe's controls. Injecting packets at the relay would skip the UI path I care about, so that is out. I'll run a small helper, chat_typer.exe, under wine next to it using the existing startWine, with the same folder. It gets the text as an argument, finds the chat box, types the text and presses Enter. That helper is a separate program and still needs writing and building into winetest::windowsBin(). The test waits for it to stop, asserts exit code 0, and dumps its output if it fails.

The text I choose, "greetings from windows, 100% & <ok>", has a comma, a percent sign, an ampersand and angle brackets. Any of these could be mangled by format strings, accelerator handling or markup on either side. I expect the server to prefix the sender, giving "demo: " plus the text. I'm inferring that from the demo account's name, and I should confirm it against the server's chat relay. The test waits until hasPacket matches that expected line in linuxReceived, printing server.log() if it times out.

Matching a substring alone would pass on a double send from Enter handling, or on a later stray line. So I'll add a helper, fieldsOf, which collects the fields of every packet of a type. Then I check with std::count, which needs <algorithm>, that the expected line appears exactly once among type-7 fields, and that it is the last one. I'll also rename the test and update the header comment to say chat now goes both ways.